The policy test starts every case from stored options that have digits and symbols turned off. Because of that, it never checks what happens when a policy supplies its own symbol set and symbols are actually in use. For example, the company rule's `!#$%&` set is locked but never shows up in the generated result. I want the starting options changed so symbols stay on and upper case is off, with the expected outcomes updated to match. That way the test covers the policy's symbol handling from start to finish.

`policy_data` pairs each policy file with an expected outcome string. That string lists the controls the policy locks, the length, one more token, the symbol set, and the character kinds. `policy` writes a store of length 6 with `digits=false` and `symbols=false`, loads the policy through `ZELKORA_TEST_POLICY_FILE`, and compares against the outcome. With symbols off, the "company rule" row (MinimumKinds=3, SymbolSet=!#$%&) reaches three kinds as digits, lower and upper. So the policy's symbol set only shows up as a locked field and never as a kind that is used.

I'll change the stored starting state to `digits=false` and `upper=false`, which leaves symbols on. For "company rule", the three kinds then become digits, lower and symbols, so the generated password has to draw on `!#$%&`. For "kinds, exclusion", UseDigits=0 and UseUppercase=1 force upper on, and the stored symbols stay on. That row should therefore expect lower, upper and symbols. The header comment needs to say "without digits or upper case" instead of "digits or symbols".

The error rows ("too long", "wrong type", and so on) should not depend on the stored kinds, since their outcome is the refusal message. Still, I'll check that none of them assumes symbols are off. It is also worth confirming that the kind list in the outcome comes from what the generator actually uses, not only from checkbox state. Otherwise the new expectation won't really prove that the policy symbol set is applied.